When a simulated output never varies across iterations, the reports still draw tornado bars and print risk correlations as if they meant something. The correlations come out as NaN, and they print as "nan" in the risk tables. The HTML tornado should say plainly that the output never varied, rather than showing bars or per-input notes. The risk tables in both the HTML and the text report should show "n/a" where the correlation is undefined. That way readers aren't misled by meaningless numbers.

In the SVG `tornado` function, each correlation's `c.rho` is checked for NaN. If it is NaN, the row gets a "never varied" label; otherwise a bar is drawn from `f.x(0)` to `f.x(c.rho)`. That label is about the input. When the output itself is constant, every rank correlation is probably undefined, or at best meaningless, and the per-input wording blames the wrong thing. `OutputSummary` carries a `constant` flag, presumably set upstream. I'll test `o.constant` together with the NaN case. For a constant output, the label becomes "n/a: the output never varied", and the older input-level text stays for a NaN rho on a varying output. I'm keeping one branch with a chosen string instead of adding a separate early return, so the name column and the row layout stay the same.

In `html_report`, the risk table formats `k2.rho` with `%+.3f`, which prints "nan" for an undefined correlation. I'll switch that cell to `%s` and pass either "n/a" or a pre-formatted `%+.3f` string. The `.c_str()` on the temporary returned by `format` stays alive until the enclosing call finishes, so this is fine. The text report needs the same "n/a" handling, plus a "(none: … never varied)" line that skips the tornado rows. Tests should cover three cases: a constant output, so every tornado row shows the output-level message and no rect; a NaN risk rho, which should render "n/a" in both reports; and a normal rho, which should still render signed with three decimals.